Facts about each operand domain are spread across several places today. The printer keeps its own switches for which domains show a name, which use which format conversion, which get a bias added, and which print "???ERR" for an unnamed number. The compiler scatters range limits in its scanners, and the float range 3.37e38 is written out again when checking that a printed float reads back. Adding or changing a domain means finding and editing every one of these. I want each domain described once, so the printer and the compiler cannot drift apart and the tables can be checked as a whole.

Right now Evaluate switches on op.dom. The seven named domains (Input, Output, Status, Register, CtrlFlag, DriveValF, DriveValH) go through NameOf, which is a second switch mapping each to its name function. If the name lookup fails, Input and Output get "???ERR" and are flagged unnamed, while the rest are flagged unknown. Int32 is read as signed 32-bit, Float keeps the raw bits, CmIndex adds one, LetterAR maps to 'A' or 'R', and everything else is the raw number. ConversionOf repeats the same grouping to choose 's', 'f', 'X', 'c', 'u' or 'd'. ReadsBack hardcodes ±3.37e38, and the compiler has its own copy of that limit, kFloatLimit, and literal ranges such as 1..999 for parameter numbers.

The root problem is that a domain's identity, meaning its conversion, how it is shown, its range, its bias and its name table, has no single home. I'm moving these facts into one DomainInfo row per Dom, looked up with DomainOf. Evaluate then switches on a small Show enum instead of listing domains. Name covers the table lookup, and unnamedShown replaces the Input/Output special case. Signed32, Float and Letter keep their current behaviour. Number adds the domain's bias, which covers CmIndex's +1 (bias 1) and the plain byte cases (bias 0). ConversionOf collapses to returning '\0' for Src::None and the row's conversion otherwise. ReadsBack takes lo/hi from the Float row.

I could keep the switches and just add missing cases. That still leaves the same grouping spelled out three times and gives nothing a test could check. A table row is data, so the compiler can scan against the same lo/hi and bias the printer uses to show. The compiler side is moving to ScanConstant and ScanNumber keyed by Dom.

There is one behavioural subtlety to watch. The old ConversionOf returned 'd' only in its default branch, and only when src was not None. The named, Float, Hex, LetterAR and UInt32 domains returned their letter even with Src::None. The new form returns '\0' for any operand with Src::None. That should be harmless if no operand with a real domain has Src::None, and the test loop skips those anyway, but I should confirm it. The rows also have to reproduce the old results exactly. Input and Output need unnamedShown true and the other named domains false. CmIndex needs bias 1. Int32 needs conversion 'd' and Show::Signed32. Every other domain falls back to Number with bias 0, and the Show switch has no default, so every Show value must be covered.

Tests should pin down several things. Every Dom has a row whose dom field matches. A row has a name table exactly when it shows by Name. Signed32 and Float live only in D4. For all other domains, the stored range lo − bias to hi − bias fits the record field that carries it. Scanned operands never land on a byte the form fixes. The existing printer and round-trip tests should keep passing unchanged.